The main window's construction code and its condition dialog carry hard-coded Chinese captions and names in source. They also address their controls by bare numeric slots such as cbo[0], fr[2] and cb[3]. The main window's build routine is one long function. Captions should come from the resource text table so they can be changed in one place. Control slots should be readable by name. The builder should be split into digestible steps, with the window's look and behaviour unchanged.

Today the header exposes the fixed arrays cbo (11 lists), chk (12 task boxes), cb (13 buttons) and the frames and labels. Nothing says which index means what except a private naming convention. In the source, build() creates the three group boxes, two of them with literal titles, and the combo accessible names come from a ComboNames table. Unit labels and button and task captions also come from literal tables. Everything is wired in one body. I want named indexes on the class itself, because other code reaches these arrays by position. So I'm adding ComboIndex, ButtonIndex and FrameIndex enums and a comment mapping the whole table, including that cb[8] does not exist. The numeric values must not move. Object names like "cbo%1" and "fr%1" are still built from the raw index, so anything keyed on those names stays valid.

Captions move to LoadResText with '|'-separated lists, for example 1652 for combo names and 1655 for units. A split shorter than expected must not crash. Using QStringList::value gives an empty string rather than an out-of-range access. The build() body shrinks to calls of buildLists, buildButtons, buildTasks, buildButtonRows and buildStatusPanel, plus the layout assembly, connectButtons and applyRules. The QFrame and QGridLayout forward declarations are needed for those return types.

The condition dialog gets the same treatment: enums for its lists and buttons, and a per-monitor kind record for widths and list counts. A test should check that every object name, accessible name and caption matches the old text. It should also check that the tab order and default and cancel buttons are unchanged.